The wire-format tests still decode service payloads through the old standalone JSON reader's decode entry point. The decoding entry point now belongs with the HTTP utilities, and the tests need to follow it. When the tests call a separate path, they stop exercising the decoder the network layer actually uses, and they may stop compiling once the old name goes. The tests should assert exactly what they assert today, through the project's current decoding entry point.

Every decode in this test file goes through JsonReader::decode<T>. That covers the small decode helper in the anonymous namespace, the round trip of a cleanup rule through CloudTaskEnvelope, and the AppVersionEnvelope checks, which verify that dropping any required key fails with a decodingError path of "data." plus the key, and that only minimumVersion may be absent. The decoding entry point is moving to HTTPUtil::decode<T>, with the same template parameter, a QByteArray argument and a ServiceResult<T> return. So the fix here is to point each call site at the new name. No expectation changes. I'm not adding a forwarding alias under the old name, because that would leave two spellings of one operation and the tests would keep checking a path production no longer uses.

What I need to confirm is that HTTPUtil::decode keeps the exact error semantics the tests rely on: ok() and error(), decodingError()->path built with dotted segments, and optional fields coming back as empty std::optional. If any of that differs, the assertions will catch it, and that is the point. The include at the top of the file probably has to switch to the header that declares HTTPUtil. Other test or source files that still call JsonReader::decode probably need the same rename, and that still needs a look.